Several test files keep their own copies of the same helpers. The controller test header defines its own cube-state copy type for saving, restoring and comparing CubieArray and FaceletGrid, and its own reset of the program's globals. The GL test files each open and close their own window in the same way. These copies drift apart, and a change to the cube state has to be made in several places. The tests should use one shared set of test helpers for cube snapshots, for resetting program state and for the GL window. Every test should still check exactly what it checks today.

At present the controller test header defines CubeCopy as a struct. It has a static live() that memcpys CubieArray and FaceletGrid into fixed-size arrays, a makeLive() that writes them back, and an operator== built on memcmp. startProgram resets by hand: initCubieArray, initFaceletGrid, zeroing backupTaken, solutionCount and the stage flags, and runtimeSeed(1). I am replacing the struct with an alias to cubetest::Snapshot from the shared cube_support header, and most of that reset with cubetest::freshProgram(). The snapshot's capture and restore are named take() and put(), so every caller that used live() or makeLive() must change. That includes turned() in the header, the controller tests, and this fuzz file's Replay::restart, its Replay check against the live cube, and its per-frame asserts.

I keep the CubeCopy name as an alias rather than spelling out cubetest::Snapshot everywhere. That keeps the edits in the test bodies to the method name. The comparisons stay as ASSERT_TRUE(a == b), so the shared type has to supply operator==. I will probably check that it compares both the cubies and the grid, as the old memcmp did. If it compared less, the fuzz test's "cube changed without a drawn turn" check would get weaker without anyone noticing.

Nothing else in this file changes. The pause, angle-31/61 and replay logic compare the same things as before. The test to run is the existing fuzz test and the ManualTurn, Mix, Pause and Playback tests. They should pass unchanged, which shows that take(), put() and freshProgram() behave like the code they replace. I also need to confirm that freshProgram still leaves whatever runtimeSeed(1) set, since the fuzz run is deterministic.